When an NC export stops at a layer that cannot be written, the layers after it are dropped without a word. The user is told about the failing layer and learns nothing about the rest. In object order, a layer whose tool has no pass is only reported as an error, and its objects are left out of a program that is still written. The wanted behaviour is the same in both orders: a layer without a pass fails the export. Every layer that ends up unwritten, from the failing one onward, is reported to the control.

Today the run loop walks NcUsedLayers() with a range-for and breaks out as soon as Layer() returns false or progress is stopped. Nothing records which layers never got their turn. In Layer(), pass order counts the passes WalkPasses ran and fails only after the walk, when that count is zero. Object order checks NcPassCount(T) itself, but only calls R.Error with a note that the layer's objects were not exported, and then carries on with Objects(0). So the two orders treat a layer with no pass differently, and object order writes a program that is missing objects.

I'll move the NcPassCount(T) == 0 check ahead of the order branch. In both orders it then logs, reports through R.Result.Problem with NcNoPassText(La) and C.NotWritten(), and returns false. Pass order no longer needs the return value of WalkPasses. Checking before the walk also means no pass openings are sent for a layer that is about to fail. The loop becomes indexed. When Layer() fails it calls C.LayerNotWritten for the failing layer and every one after it, then breaks. A stop does not count as a failure and reports nothing.

C.LayerNotWritten is probably a new hook on the writer that still needs adding, along with implementations in the controls. That fits the other controls moving their file handling into a shared set of files. Tests should cover: a zero-pass layer failing in object order with nothing of it written; a failure in the middle layer reporting that layer and all later ones as not written; and a stop reporting none.